When a file is updated in place, the lock that keeps other runs of the tool off it is not tied to the file being open. It lingers after the file is closed and is only dropped when the directory walk moves on, so the listing code has to clean it up. The lock should last exactly as long as the file is held open, and the listing calls should have nothing to do with it.

Today, opening a file with kUpdateExisting takes an flock and keeps the descriptor in update_lock_ even after the caller closes it. A later kReplace or kTruncateExisting open of the same path reuses that descriptor and tracks it in replacing_ for pwrite and cutting to length. Because nothing else knows when the rewrite and its repairs are done, ListFirst, ListNext and ListClose all call ReleaseUpdateLock, which closes update_lock_ unless update_open_ is set. That spreads lock ownership into the walk.

The platform is gaining FileReadAt, FileWriteAt and FileTruncate. With these, the caller can presumably read, rewrite and trim the file through the one descriptor it opened for update. The lock can then live on that descriptor, and there is no need to reopen the file for replacing or to remember its path. So update_lock_, update_open_, update_path_, Replacing and ReleaseUpdateLock all go. ListFirst and ListNext keep only AnswerPendingSignal, and the comment above them drops the part about the lock. ListClose then just frees the listing.

writers_ now counts a file once it is written (NoteWriter), not when it is opened for replacing, so the signal handling that depends on it still needs a check. Callers that relied on the replace open sharing the locked descriptor probably need a look too.

A test should pin down three things:
- A second run is passed over while the first holds the file open for update.
- The lock is gone once that file is closed, without any further listing call.
- Walking folders still answers a pending console event.